Saving a document is slower than it should be. Part of the cost is work that changes nothing: sorting objects into id order when they are usually already in that order. Save time matters for large documents, so this redundant work should go, with byte-identical output.

Right now `OpSet::objects_in_order` builds an index vector with `std::iota` and always runs `std::sort` over everything after index 0, comparing `m_objects[a].id` with `less`. The root at index 0 stays first. The save path walks this order for every object, so every save pays for a full sort. For a document that was loaded, the objects are already held in id order, so that sort is O(n log n) comparisons that reorder nothing.

I'll name the comparator once and check it with `std::is_sorted` first, sorting only when the check fails. The check is linear, so an already-ordered table costs one pass, and anything out of order is still sorted exactly as before. Objects created locally after load may break the order, and in that case the sort still runs. I'm keeping index 0 out of both the check and the sort. A test should confirm the returned order is unchanged, both for a freshly loaded document and for one with new objects added out of id order.